The two-answer question window that the editor and its dialogs use has buttons of a fixed width. A longer answer, such as "Edit the condition" on the Enter button (which also draws a return arrow), does not fit and gets clipped. The user then cannot read what the button will do. Each button should show its whole answer, arrow included. The two buttons should stay side by side inside the window, and the window should grow wider when the answers need more room.

Today show_question places both buttons at a fixed 120 pixels wide: the act button at x 200 and the safe button beside it. The label length is never looked at. A short answer like "Keep it" fits, but "Edit the condition" or a long answer overflows. The safe button is the Enter button and also draws its arrow, so it has even less room for text.

I'll measure each label with measure_label. The width is the larger of 120 and the text width plus 20, and the safe button also gets its own height added for the arrow. The window's width becomes the larger of 460 and the two button widths plus 30. Then I place the buttons from the right edge: safe 10 pixels in from the edge, act 10 pixels to its left. This beats shrinking the font or wrapping the labels, because the answers stay readable as one line. Keeping 460 and 120 as floors means short questions look as before. The answers are copied into the buttons first, so measuring them is straightforward.

The test should run real questions: the condition error, the cancel-and-discard prompt, the unsaved-changes prompt, and a deliberately long pair. For each one it finds both buttons by label, with the act button's label prefixed by "&". It checks three things: each label, plus the Enter arrow taken as the button's height, fits with a little margin; act lies entirely left of safe; and both stay within the window. It closes each window with Escape and expects the answer to be false. The label-fit check mirrors the arrow allowance, so a regression that drops the arrow room shows up.